Every network action currently waits for its server inside a nested event loop and returns only a yes/no answer. The caller cannot run anything else without stacking more waits. When an action fails, the user never learns why: no server set, server not found, not reachable, timed out, connection closed, or an answer not understood. A long user time-out is also cut short by the socket's own shorter connect limit. I want a TCP exchange that can run beside other work, report its end when the conversation is over, and say in short plain words how it went. A blocking form should remain for callers that still need it.

Today TcpExchange::run builds a local Exchange object and calls its run(). That spins a QEventLoop until end() quits it, and the caller gets back conversation.succeeded(). The check on server usability and canStart happens before any socket exists and gives only false. Every socket error except RemoteHostClosedError goes to the same end(). So a host-not-found and a deadline expiry look the same. The Exchange also holds the ServerAddress by reference, which is fine only while the caller's stack frame lives.

I'll turn TcpExchange into a QObject with a private implementation. start() returns at once and a finished() signal follows. Instead of wrapping the old loop in a thread, I keep the event-driven socket code and just take the loop out. The signal connections already use a context object; they will hang off the TcpExchange instead of the loop. Because the exchange now outlives the call, the Private owns a copy of ServerAddress and must not keep a reference. The static run() stays as a thin wrapper. It connects finished() to a local loop, starts, and execs only if not already done. If the loop ends without finished(), the application is quitting, so it aborts. It returns a NetOutcome rather than bool.

The outcome is decided in end(). The conversation's own verdict wins: succeeded() gives success, and a non-empty failure() is passed through. Otherwise the reason handed to end() is used, falling back to NetReason::garbled(). That means socket errors need sorting. Before connecting, HostNotFoundError becomes "server not found" and the rest become notReachable(). After connecting, any error means closed(). The deadline gives timedOut(). A peer close where the conversation has no verdict gives closed(). An unusable server gives noServer(), and a conversation that cannot start reports its own cannotStart(). I'll also tell the conversation the local address once connected, via connectedFrom().

The connect time-out is the subtle case. QAbstractSocket gives up on its own after about 30 s (and the system after its SYN retries). A user time-out can be minutes. So on SocketTimeoutError before connecting, while the deadline is still active, I retry. A zero-delay single shot aborts the socket and reconnects. It is not done inside the error handler, where touching the socket is risky. I'll also make the deadline a PreciseTimer, since a coarse timer can fire seconds early on long intervals.

Emitting finished() synchronously is dangerous. end() can run inside start() (no server) or inside a socket signal, and a receiver might tear down the caller. So finished() is always queued via invokeMethod. abort() sets a flag so the queued emission is suppressed; the destructor calls abort(), so destroying a live exchange emits nothing. m_started guards against double start, and m_ended makes end() idempotent. Receivers must use deleteLater(), and the header should say so. Callers of the old bool run need updating to the new NetOutcome form, and the shared reason strings live in a new NetOutcome header.

Tests should check five things. start() returns before the end even with no server, and finished() arrives later. A refused port yields "server not reachable". A server that accepts but never answers yields "timed out" near the configured time-out and not at 30 s; a full listen backlog is a good way to stall the connect. A server that closes mid-conversation yields the closed reason. Finally, aborting or deleting an exchange emits nothing.